The benchmark fixtures only produce a revision store in which many pages share child lists, each declaring many objects. Real desktop sections give each page its own object space and mix in objects that hold no text. The reader should also be benchmarked and buildable from the command line on a section of that shape, so that its speed on realistic files is measured.

Today the header declares only one revision store builder, revision_store_section. It produces pages of short text, with an optional "Page {i}" title every title_every objects. That shape never exercises the path a desktop section takes. There, each page's object space is reached from the root list through three lists of its own: object space manifest, revision manifest and object group. Each of those is a single fragment sitting near the page's property sets, and the page declares layout, outline and metadata objects that carry no text. A reader tuned only on the dense shape could slow down on many small, scattered lists, and we would not see it. I'll add a separate builder, page_spaces_section(target, text, texts_per_page = 4), rather than bolt a flag onto the existing one, because the list structure is different, not a variant of the dense layout.

The builder also has to be wired into make_bench_section as a "page-spaces MB FILE" mode and into the reading benchmark as its own read and linear-pass pair, so both shapes run side by side. Tests should probably check that the reader recovers every text and title from such a section and skips the text-free objects cleanly.